When the app goes to the background while acting is on, the halt message still carries the held touch point. The slider's next tick, which would clear it, may only arrive after that message goes out. Going to the background should drop the held point, the same way a popup covering the screen does.

Today notifyMoveToBackground checks whether acting is on. If it is, it updates the operation data with only disp set to halt_background and the mount action. It then pauses detection, reports the background state, and stamps the time on the main loop's clock. The x and y fields are left alone, so whatever point was held stays in the record. The next message to go out can still carry that point, because the slider's tick that would zero it may come later. I plan to set x and y to 0 in the same update, which matches what happens when a popup covers the screen. I prefer this to clearing them somewhere else because the halt message and the release then go out together.

The background test needs a matching change. Its expected halted record should have x and y at 0 along with the halt disp. The test should still check that nothing is written when acting is off. I'm also renaming the test so its name says that the held point is dropped.